When the reader scans a buffer that will still grow, it says only that no packet was found or that one is incomplete. The caller cannot tell which leading bytes can never begin a packet, so the demuxer rescans damaged data with every piece and keeps bytes behind a start code the reader has already rejected. At the true end of the data, a start code whose announced body runs past the end is still reported as incomplete, which hides real packets inside that body. The scan should report the droppable prefix, and at the end of the data it should treat such a start code as false.

Today `FindNextPacket` loops over start codes. It returns `kKveNoStartCode` when none is left and `kKveIncomplete` as soon as a body length exceeds the remaining bytes. Everything else falls to the demuxer's `Compact`, which calls `FindStartCode` on the remainder and drops whatever lies in front of the first start code, or everything but the last five bytes. The weakness is that `Compact` rediscovers the first start code, even one that `ParsePacket` already refused. The bytes behind that start code are therefore kept and scanned again each time, and damaged data piles up.

The scan itself knows how far it got, so it should report that. I plan to give `FindNextPacket` an end-of-data flag and an out count of unusable leading bytes, and keep the old three-argument form as a wrapper that passes "not at end". With no start code, the count is everything except the final `kKvePacketFramingSize - 1` bytes, or everything at the end of the data. For an incomplete body, it is the offset of that start code. At the end, a body that runs past the end marks a false start code and the loop continues past it. The demuxer then adds the count to `consumed`, and `Compact` only moves memory.

The edge cases need care. Fewer than six bytes must give zero. A rejected start code followed by zeros must let the scan drop past the rejected code. A header announcing a long body must report zero unusable mid-stream, because the packet inside its body could still be real. The data span must stay untouched on every non-ok result.

The tests should pin the exact counts. Garbage before a cut packet gives 2, or 11 at the end of the data. A rejected start code before a cut packet gives 7. A rejected start code plus zeros gives 19, zeros at the end give 20, and a short input gives 0. A test should also show that at the end of the data the packet hidden behind an overlong header is found.